The supply-fan removal step and the code around it still use the old form-designer names. The main window is called TFormMain, the tables are AdvStringGrid5 and AdvStringGrid11, the next buttons are Button3 and Button8, and the page control is PageControl1. This makes the page logic and its tests hard to read and review. The names should say what each thing is, and behaviour should not change.

FanRemovalStep holds a reference to TFormMain. It wires AdvStringGrid11's canEdit and validate hooks to AdvStringGrid11CanEditCell and AdvStringGrid11CellValidate, and connects Button8 to Button8Click. It reads the supply table as AdvStringGrid5. None of these names tells a reader that this is the removal table, the supply-fan table or the "次へ" handler. The cause is plain: the names were never given meaning. I rename the window class to MainWindow, the tables to removalTable and supplyFanTable, the button to removalNextButton, and the handlers to removalTableCanEdit, removalTableValidate and onRemovalNext.

The rename has to reach every user at once, or the build breaks. That means this header and its source, the include of the window header, the other steps, and the tests. The tests also use exhaustFanTable, supplyFanNextButton, stepPages and Balance->onExhaustNext. The logic must stay exactly as it is: the RowRemovable window check, ChangeChosenRoom's return to removedRow_, and the removedExtra_ bookkeeping. No new test is needed. The existing routing and removal tests, once they use the new names, should still pass unchanged, and that pins down that behaviour stayed the same.